The C++ sources are not laid out consistently. Some trailing comments are aligned with two spaces, and some long calls run past the column limit. Explicit specialisations such as `template <> SavePanel &SharedService<SavePanel>::real()` sit on one line. The code should match the project's formatter output, so that formatting checks pass and diffs carry only real changes.

This header declares `SaveRequest` and the `SavePanel` service. Its member comments are padded so they line up two spaces after the longest declaration, and the `real()` specialisation keeps `template <>` on the same line as the declaration. The other sources have the same drift. A call to `alert` and the `LKey` strings in `leftOutText` run past the column limit, test expressions wrap by hand, and the `then` continuation in `BrandLogoCard::loadLogo` is indented differently from the rest. The likely cause is that the code was edited by hand rather than run through the formatter, or the formatter settings changed since it was written.

I reformat each file to the formatter's output instead of fixing individual spots by hand, so the result can be reproduced. The comments go to one space of alignment, and every explicit specialisation, including the one in the .cpp, breaks after `template <>`. Behaviour must stay identical: the field order and the brace initialiser of `SaveRequest` in `exportFile` do not change. The existing tests pin this down as they are; a formatting check in CI would catch any later drift.